When a search hits files with a very large number of matching lines, possibly millions, the results memo becomes slow to fill and heavy on memory. Showing all lines or clicking a listed file can stall the window. The memo should stay responsive at any line count and show exactly the same text as today. It must stay read-only in use, keep its always-on vertical scroll bar, and Tab must still move focus out of it.

Memo1 is a QPlainTextEdit. It only ever displays found lines and uses setTabChangesFocus(true) so keyboard users aren't trapped. A plain text edit builds and lays out a whole document, so its cost grows with every line handed to it. With millions of lines that cost dominates. Filling the memo in smaller pieces wouldn't help, because the document still ends up holding and laying out everything. Reusing the list-widget pattern of ListBox1 would drop the plain-text semantics the tests depend on.

So I'm replacing Memo1 with a platform::LinesView that lays out only the rows on screen. I keep the geometry and the ScrollBarAlwaysOn policy. Tab-leaves behaviour has to be built into the view, because there's no setTabChangesFocus to call any more. The view still needs toPlainText, setPlainText and a textChanged signal, since the tests drive Memo1 through all three. The lines themselves move into a FoundLines store that the form owns through m_lines. TFileInfo's A therefore becomes an accessor, A(), and every reader has to follow, including the command-line tool's loop and the tests. Other users of A probably need a look too.

The tests need to pin down several things. toPlainText must still equal each file's name, its lines and a blank line, joined by newlines. Clicking a file must show only that file's lines and emit textChanged as many times as one run of the click handler does, and the same must hold for a repeat click or Down-arrow navigation. Text that is set directly must be replaced on the next click. Tab must move focus out of the view.